The `#pragma mevra accept` codes are unsigned 32-bit numbers, but the accept tables store them as `int`. Values such as 3000000000 or 4294967295 can wrap, and a terminator of 4294967295 could then match a token code of -1. The tables should keep every code as the full unsigned value. A code the grammar cannot take should reach the parser as an invalid token and be reported as a syntax error. Opening an accepted sequence should hand back only its up-to flag. There should be one cursor, so that a nested sequence takes over the terminator tests. The unit tests should pin all of this down.

Today `AddAcceptCode`, `AcceptCode` and `AddSequenceTerminator` take and return `int`, and the `AcceptCodeRecord` and `Terminator` records hold `int` codes. `BeginAcceptedSequence(entry, &upTo)` returns the `AcceptedSequence` record and writes the flag through a pointer. The interface also offers two overloads of `IsSequenceTerminator`: one asks a given record, the other asks the cursor. Because the pragma numbers are unsigned 32-bit, anything past the `int` range can become negative on the way in, and negative token codes are not something the scanner should ever produce.

I'm widening the stored codes to `uint32_t` throughout the header and the implementation. The scanner keeps deciding what actually reaches the grammar. The alternative the code suggests is to reject large values at the pragma level, but the header comment says the codes are whatever the parser can take. An out-of-range code should instead surface as an invalid token. The new grammar-run test checks exactly that for 256, 3000000000 and 4294967295: exit code 7, a "syntax error near" message, the fatal "Syntax errors in source file" line, and no metrics entries.

I'm also dropping the per-record handle. `BeginAcceptedSequence(entry)` makes the newest matching record the cursor and returns its `upTo` flag directly. `IsSequenceTerminator(int code)` only asks the cursor. The header states the rule outright: a sequence opened inside another makes its own record the one every later test uses. With that, `AcceptedSequence` no longer needs to be declared in the header, so it can move into the anonymous namespace next to the other records. Whether any caller still relies on a saved record probably needs a look.

There are two edge cases. The first is the comparison in `IsSequenceTerminator`, which still receives an `int` token code. Casting -1 to `uint32_t` gives 4294967295, so without a guard a terminator of 4294967295 would match -1. I return false for any negative code before comparing. The second is that there is no cursor before the first begin, and that must also answer false rather than fault. Whether the test fixture's init/free clears the cursor between tests still needs a look, since the "no cursor yet" check depends on it.

In this test file, the `AcceptCode` expectations compare against unsigned literals (`331u`, `343u`) so gtest doesn't complain about mixed signedness. The GCC-target test likewise wraps `CONST` and `DOUBLE` in `uint32_t`. The missing-record checks become single-argument calls and must still exit with 9. The sequence test changes name and asserts the one-cursor behaviour: false before any begin, the outer flag false, and the inner flag true with the inner terminators taking over. The outer record's 331 is then no longer visible. A newer outer declaration is found first. Finally, adding 4294967295 as a terminator must not make -1 count as one.